The same small folder helpers are copied across several platform files. There is closing a descriptor while keeping errno, reopening a folder for reading with a fallback to a place-only open, and listing a folder's entries. The copies can drift apart, so they should be defined once and shared.

In this file, OpenFolderNoLinks ends by reopening the walked folder with O_RDONLY | O_DIRECTORY so that it can be synced. On EACCES it falls back to O_PATH | O_DIRECTORY, then closes the walk descriptor while saving and restoring errno by hand. The write target code has its own UsableFolder that does the same reopen, plus its own CloseKeepingErrno. The folder tree code has another CloseKeepingErrno. I will lift both into this file as OpenFolderForUse and CloseKeepingErrno and declare them in the header, then have OpenFolderNoLinks call them. The write target code drops its private copies and calls the shared ones.

Listing moves to a shared ForEachEntry in a folder listing header. It opens its own descriptor, skips "." and "..", and reports readdir errors. RemoveLeftoverTemporaries and RunFilesIn then lose their hand-rolled fdopendir loops. Tests should pin down that errno after a failed open survives the close, and that an unlistable but writable folder still opens.